The Modbus master block accepts an answer whose header announces more bytes than a Modbus TCP frame can carry (for example 257), instead of rejecting it. Such an answer should be dropped, leave the target registers untouched, and end in the normal time-out status.

On the receive side, the master probably takes the length field from the answer's header at face value and keeps reading or parsing on that basis. In my test answer the header announces 257 bytes but carries a well-formed function 3 reply with two registers, 0x1111 and 0x2222. If the master trusts the header, it either waits on or copies data past what a legal frame holds, or it writes 0x1111 into register 10, which currently holds 4660. The right behaviour is to check the announced length against the maximum frame size, discard the frame, and let the request run into its normal time-out. I prefer that to clamping the length, because clamping would still let a malformed answer through as if it were valid.

The test sends a request, reads the 12-byte request back from the peer, and answers with the matching transaction id and the oversized length. After ten runs it should show b8(4) still 0, d32(8) still 0 and Int(10) still 4660. Only after stamping past the time-out should d32(8) become 128 and b8(3) become 1, as in the earlier time-out case.